The screenshot command can only open a picture, set a size and pick a tab before rendering the main window. It cannot capture the text panel after a text is added, or a text colour's open palette. Screenshots of those states are needed to check and document them without driving the editor by hand.

Right now, "pictovance --screenshot FILE" runs the normal start-up offscreen and optionally opens a picture. It takes a size and a tab, renders the main window to a PNG and exits. It reads the photo list and library, writes nothing outside its own scratch folder except the PNG, and refuses an unknown "--" word with the usage line and exit status 2. There is no way to get a text into the picture or to show a colour palette. A palette is a popup rather than part of the main window, so rendering only the window would miss it.

I am adding --add-text WORDS and --colour-popup 1|2. The text goes in through the text panel itself, the same path a user takes, instead of being inserted directly, so the capture shows real behaviour. The selected palette is then composed over the window in the PNG. The parser has to accept both words and refuse any --colour-popup value other than 1 or 2. The usage line also has to list them.

Edge cases: asking for a palette without a text probably has nothing to open, and this should be a clear error. Adding text without a picture needs the same check. Tests should pin down the parsing, exit status 2 for bad values, and a PNG that shows the palette. They should also confirm that no files are written outside the scratch folder.